Some graphics source files still have lines longer than the project's formatting limit and one-line function bodies. Some error messages also begin with a hand-typed "Class::Method()" prefix that is already stale in places. For example, CMemorySurface's alpha-plane error names SetAlphaEnable while coming from _AllocateAlpha. The wanted result is code that follows the project's format and messages without the hard-coded prefixes. Logged behaviour should otherwise stay the same.

In CTransitionObject, the Draw definition's parameter list runs past the line limit. GetClip and IsClipped are written as single-line bodies, and the failure message in Start begins with "CTransitionObject::Start()". The same patterns appear in the memory surface, the surface transition, the box object, the drawable interface and the tween/blend helpers. I plan to reflow them the way the formatter would. That means wrapping Draw's parameters after right, putting each short body on its own lines, and breaking long calls at argument boundaries. None of this changes behaviour; the ternary and && expressions stay as they are.

For the messages, I drop the leading function name and keep the rest of the text and format arguments unchanged, such as "cannot create the copies (%d x %d)". The hand-written prefixes drift out of date, as the CMemorySurface SetAlphaEnable and Load labels show. Fixing each prefix by hand would just drift again. My guess is that KLOG_ERROR already records where it was called from, but I still need to check that before relying on it. Otherwise the logs lose context. There is nothing new to test. The existing tests should pass unchanged, and any test that matches exact log text needs updating to the shorter strings.